While an STM32 download is running over the window's serial line, the automatic reply rules still watch the incoming bytes. They can answer in the middle of the programming exchange and corrupt it. One example is a rule for "login:" firing on data the bootloader sends back. A running download should keep automatic replies off the line, and replies should come back once the download ends, whether it finishes or the user stops it. The STM32 outcome tests should check that the line is held during the run and released afterwards.

The window channel can now record that an operation holds it. `heldBy()` returns the words naming the first holder, or an empty string. The AutoReply code stays quiet while the line is held and drops delayed replies that come due during a hold. The STM32 programmer run probably needs to take the hold when it starts and give it back on every way out, and the programmer code still needs a look to be sure of that. This test file only pins down the behaviour. I am not adding a separate "download active" check inside the auto-reply code, because the hold is general and names its holder for the user.

In the shared post-run check every outcome already passes through, I assert that `form->channel->heldBy()` is empty again, so the release is covered for success and for every failure. For the stop-during-erase case I also want proof that the hold is actually taken. A `QTimer::singleShot` at 200 ms, before the stop at 500 ms, records `heldBy()` while the run is in progress. After the run I expect that value to equal "下载程序", and I expect the channel to be empty again once UserAbort returns. The test needs `QTimer` and `app/WindowChannel.h` included.